Every value-parameterised gtest suite in the test tree names its cases with its own inline lambda that turns the case's `name` field into the test name. The postal-data suites (address keys, codes, addresses, offices, odd queries, bad files) and the map-search suites all repeat this lambda, sometimes spelled with `const auto &`, sometimes with an explicit `TestParamInfo<...>`. I want one shared name generator in the test harness that these suites use, so the rule for naming cases lives in one place, stays consistent, and does not get copied again into each new suite.

In this file, each INSTANTIATE_TEST_SUITE_P ends with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. The suites that use it are the KeyCase, CodeCase, AddressCase, OfficeCase, OddQuery and BadFile instantiations. The map-search tests do the same thing but spell the parameter type out per suite (EncodeCase, KeywordCase, LinkCase). Every case struct carries a `name` member that is already a valid gtest identifier, things like "kyoto_ru", "huge_line" and "unpaired_surrogates". So the lambdas all do the same work, and the only difference between them is how they are written.

I plan to add a small functor in a harness header, included as "harness/ParamName.h". It will have a templated call operator that takes any `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `ParamName()` as the fourth argument. A functor object is the better choice over a free function template. A function template would have to be named with its parameter type at every call site, something like `ParamName<KeyCase>`, which brings back the per-suite noise I am trying to remove. A functor with a templated operator() deduces the type the same way the generic lambda does, and gtest accepts any callable as the name generator. Putting it in a header under the harness directory lets both test files include it, and other parameterised suites can use it later.

Edge cases to keep in mind. `name` may be a `const char *` or a string-like member depending on the struct. Converting through `std::string(...)` handles both, just as the current lambdas do. Some suites, like OddQuery and BadFile, hold QString or QByteArray fields, but only `name` is read, so those fields do not matter here. gtest checks that generated names are valid and unique, and that check is unchanged, because the strings themselves do not change. The header needs <string> and gtest's TestParamInfo. It should stay free of Qt so that any test can include it.

The map-search test file changes in the same way. The Qt Test data tables in other test files are also being trimmed at the same time, but that is unrelated to the naming helper. The test target probably needs the harness directory on its include path, which I should check in the build files. For verification, the existing suites are enough. Every test name, for example `Fixture/Offices.Finds/suffix_form`, has to come out exactly as it does today, so `--gtest_list_tests` output before and after should be identical. If a name were wrong or duplicated, gtest would abort when registering the suite, which makes the change easy to check.